The help footer for `thermo limits` says the registers are read and a wrong chip is refused "before writing". That suggests the check only happens when limits are being set. A plain read of the limits now refuses a chip that does not look like the named part too. The footer should describe that accurately.

The footer of the limits command currently opens its sentence with "Before writing", then says the registers are read and a chip that does not look like the part is refused. That was accurate when `read_limits` only checked with `check` set. Now it always checks. Its `setting` flag only decides whether `not_that_part` appends "; nothing written". A bare `thermo limits --chip tmp75` against a DS1621 therefore fails as well, so the footer understates when the refusal applies.

I'll reword the sentence so it says the registers are read first and a mismatched chip is refused, and say "before anything is written" as a consequence rather than the condition. I prefer that to splitting the sentence into a read case and a set case, which would make a help footer wordy. The surrounding sentences about the -55 to 125 C range, the kept limit and the DS1621's non-volatile memory stay as they are. Any test that snapshots the help text probably needs its expected footer updated; that still needs a look.